When the Windows Hello service answers asynchronously, biometric unlock crashes under g++ 12. The coroutine dies when the awaited service call resumes it. This happens in the availability check and in the confirmation call, and the same pattern appears elsewhere in the app lock. Biometric availability and unlock should give the correct true or false with real asynchronous platform replies, not only when the replies arrive synchronously.

LocalBiometricAuth::isAvailable currently awaits isDeviceSupported directly inside an if condition, then returns the negation of isEmpty() called on the result of an awaited enrolledKinds() call. authenticate returns a comparison built around co_await confirmUser. g++ 12 miscompiles a co_await placed inside a condition: the coroutine crashes when the awaited task resumes it. Tests with fakes that answer synchronously never exercise that resumption, which is probably why this went unnoticed. I want every co_await to stand on its own line with its result bound to a local.

In isAvailable I declare `supported` and `kinds` before the try. Inside it I await the device check, and only when that passes do I await enrolledKinds. After the try I return `supported && !kinds.isEmpty()`, so enrolledKinds is still not asked for on unsupported devices. authenticate gets a confirmation local that starts at Error, and the comparison with Success happens after the try. Any throw still yields false. I'll add a comment stating the rule. The app lock code needs the same treatment. Tests should run the biometric table with fakes that reply on a later event-loop turn, and should check available, unavailable and cancelled outcomes.